The signal plot is built on Qt Charts, so the program cannot build or ship anywhere that module is missing. Some platforms and distributions either leave it out or make it a hard extra dependency. The plot should need only Qt's base modules and should keep working as it does today. That means the same dBm-over-time line, broken at gaps in sampling, the same registration-state markers with their distinct shapes along the bottom, and the same legend.

Today SignalPlot derives from QChartView. It holds a QChart, two QValueAxis pointers for time and dBm, and one QScatterSeries for each of the five registration states. NewSegment starts a new QLineSeries whenever the gap between samples exceeds gapMs_. The plain int counters points_ and segments_ serve the test accessors PointCount and SegmentCount. All of this ties the widget to Qt Charts. The plot is simple: a line in pieces, shaped markers, a legend. Painting it ourselves costs little and removes the dependency entirely. I'll make it a plain QWidget that paints the plot itself.

The widget will keep the data and draw it in paintEvent. segments_ becomes a vector of point vectors in minutes-before-now and dBm, and SegmentCount is simply its size. A Marker struct records where each registration sample sits and which look it uses. DrawLegend lays out the legend along the bottom and returns the height it used, so the plot area can shrink by that much. Without a chart view there is no default size, so I'll give sizeHint a reasonable 640×260. The .cpp needs a full rewrite, covering axis scaling, tick labels and marker shapes. The build files should drop Charts, and that still needs a check. Tests should confirm that PointCount and SegmentCount behave as before: a gap splits the line into a new segment, and samples without a known strength are not counted. A test should also check that the widget paints without crashing when it has no data at all.